Grid headings can clip letters beyond ASCII. With a larger heading font, a heading such as "Überordner" can lose the dots on its Ü, because the heading row stays at its fixed height while ordinary rows already grow to fit their font. Headings should get the same treatment: no heading may be lower than its font needs, and this should hold again whenever the heading font changes. The test helper that checks cells for cut-off text should also be able to check a heading cell, so the files-grid test can confirm that headings show their text whole at every font size.

The helper cellTextCut compares ink heights. It renders the cell's text in a plain QLabel in the grid's font and finds the inked rows with inkRows. It then grabs the cell from the grid's viewport and measures the same thing there. It only handles data cells: it reads GetCell, uses grid.Font(), and asks GetDisplayRowOf for the row. inkRows takes its background from pixel (0,0) and counts a row as inked if any pixel in it differs from the background by more than 96 in grey.

A heading cell breaks this in two ways. First, its top-left pixel is probably frame or button edge rather than background, so the background should come from the middle of the left edge. Second, a heading draws frame lines that run nearly the full width, and these would count as ink and stretch the measured height. I'll count the inked pixels in each row and skip rows inked across four fifths or more of the width. Plain text never gets that wide, so data cells are unaffected.

The heading may also draw a button or sort mark to the right of the text. That mark would add ink of its own height, so I'll narrow the grabbed area to the text's horizontalAdvance plus a little, capped at the cell's inner width. For dataRow 0, the helper takes the text from GetCol(Variant(dataCol))->Heading(), the font from HeadingFont(), and display row 0. The header comment should say that 0 means the heading.

For the grid itself, FitRowsToFont should also raise HeadingHeight to FontRowHeight(FHeadingFont), and the FHeadingFont.OnChange handler should call it under the same guards the code uses elsewhere: FRowStore set, not FDestroying, and FScaling zero. The doc comment on FontRowHeight should mention headings. The test sets column 2's heading to one starting with "Ü" and expects cellTextCut(grid(), 2, 0) to be empty at each point size, beside the existing check on a data cell.